The screenshot viewer can only save a grab of the editor window as an image. It cannot capture the page the way the program writes it out as a PDF, so the printed output cannot be checked with the same tool. The fixed wait of about two and a half seconds is also too short when a script opens files. I want the viewer to optionally write the page's PDF instead of the window image, and to let the caller extend the wait.

Right now, once the article is loaded and the optional script has run and printed its result, main waits a fixed 2500 ms with QTest::qWait. It then saves loader.view.grab() to argv[3] and returns 0 on success or 4 on failure. That grab shows only the on-screen editor. The program's PDF output goes through its own printing path, so a PDF shot made any other way could drift from what users actually get. I'll reuse makeViewPrinter on loader.view and write its pdf() bytes to the same argv[3] path. That keeps the viewer matching the program's real output. Switching on an environment variable, CORVEL_SHOT_PDF, leaves the positional arguments and existing callers unchanged.

For the wait, CORVEL_SHOT_WAIT_MS is added on top of the existing 2500 ms. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays 2500. A failed open or an empty PDF returns 4, the same as a failed image save. The new include, view_printer.h, must be reachable from this build target, and the header comment needs to mention the PDF mode. A test should check that a shot taken with CORVEL_SHOT_PDF set produces a non-empty PDF file and exits with 0.